Building the tests with gcc 12 at -O3 gives a false -Wrestrict warning at the site panel's "Projected yield" check, which joins a "$" literal and a string with +. That noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean while the test checks the same text as before.

The site panel test builds the expected "Projected yield" text as "$" plus std::to_string(site_resource_ratio(body, body->harvest_divisor)). That is the operator+ overload taking a const char* and a temporary std::string. At -O3, gcc 12 inlines it, concludes wrongly that a copy may overlap, and raises -Wrestrict. The code is correct; the warning is a compiler false positive. I could turn the warning off locally with a pragma, or lower the optimisation level for tests. Both hide real problems and spread compiler-specific clutter. Building from std::string("$") and calling append gives the same string and avoids the overload that triggers the warning.

Every other "literal" + string spot in the tests and UI code that gcc flags needs the same treatment, each with a short comment so nobody folds it back into +. The expected value is unchanged, so the existing check covers this. What matters is that the -O3 gcc 12 build compiles without the warning.